Opening a large folder makes start-up feel slow. The folder's contents are only read once the application and window have been set up, so the user waits for both in turn. The first listing should be ready sooner, and later listings must still show the folder as it is then.

Right now main calls readStartArguments before the application object exists, and returns early for a Print request. It then builds KelvaneApplication, reads the arguments again, and makes the window. The first listFolder call for the starting folder probably comes from the form, after all of that, and runs synchronously. My plan is to start that read right after the Print check, before the toolkit starts. The folder is asked.folder resolved with canonicalFilePath, or QDir::currentPath when none is given. The key risk is the path: it has to equal the one the form later passes to listFolder, or the early read is simply wasted. I still need to check how the form resolves its folder.

I use std::async with a mutex-guarded slot rather than anything Qt-threaded, because no application object exists yet at that point. The current listFolder becomes a private readFolder. The public listFolder takes the stored future only when it is valid and its path matches. Since get() leaves the future invalid, the result is served once. A missing folder gives an empty canonical path, which won't match, so it costs nothing. The test should check three things: listing a different path reads normally, the same path is served from the early read, and a second listing picks up a file copied in afterwards.